The fuzz harness for tarvelo-count only feeds its bytes through GB18030, GBK, Big5, UTF-16LE/BE, UTF-8 and the default encoding. UTF-32 in both byte orders and the other UTF-16 names the program accepts, such as UCS-2 and plain UTF-16, are never fuzzed. Arguments that are not valid UTF-8 are not checked to keep their exact bytes. Nothing catches a stray U+FFFD in the output where the input held none. I want the fuzzer to cover those encodings, to check that argument bytes round-trip, and to fail when a replacement character appears that the input did not contain.

Today the harness picks one encoding from a fixed table of seven entries using part of the first input byte. It runs the counter into a memory stream and then checks each output line: totals must match the echoed characters within their maximum, and JSON lines must parse. Nothing in it looks at arguments, and nothing looks at where a U+FFFD in the output came from.

First, the encodings table needs UTF-32LE, UTF-32BE, UCS-2 and UTF-16. encodingCount is computed from the table's size, so the selection adapts on its own. The index is probably taken modulo that count from the bits below formatShift. Eleven entries, like seven before them, do not map evenly onto those bits. That is acceptable, because the point is coverage and the distribution does not matter.

Second, arguments. The counter has argumentsFromBytes to turn raw argv bytes into text and argumentBytes to get the bytes back, and counting a TEXT argument depends on that working for bytes that are not UTF-8. The fuzz input is a good source of arbitrary bytes for this. A C string cannot carry a NUL, so the round-trip check only runs when the input has none. It builds a one-element argv from the input and requires argumentBytes of the first converted argument to equal the input exactly.

Third, replacement characters. A bad decoder might turn an unpaired surrogate or a UTF-32 value above U+10FFFF into U+FFFD instead of reporting invalid input. That is hard to catch directly. Instead, if the output contains the UTF-8 of U+FFFD, the input must have held U+FFFD in some encoding the stream could have been read in: UTF-8, UTF-16 in either order, or UTF-32 in either order. I check the input for any of those byte forms, using std::none_of over a small array of QByteArrayView. Some of these forms contain NUL bytes, so each view needs an explicit length. The check is only sound when the stream is read by our own decoding: the default encoding, anything starting with "UTF", or UCS-2. GB18030 and the others go through other decoders whose byte forms of U+FFFD I would have to list, so I skip them instead of risking false failures. The check is loose in the safe direction. Any matching byte sequence anywhere in the input excuses the output, even if it sits misaligned. That can miss a real fault but never reports one wrongly.

Finally, the header comment should say that UTF-16 and UTF-32 are covered under several names, and that no unpaired surrogate or value past U+10FFFF may come out as U+FFFD. The unit tests elsewhere pin down detection of UTF-32 byte-order marks and the TEXT handling of arguments, which complements what the fuzzer checks.